When Write Simulation replaces an earlier set, it moves each earlier file aside under a ".earlier" name. If an aside file cannot be removed after the new set is in place, it stays beside the set, and the only sign of this is in the debug log. Write Simulation should still succeed, but it should show a box that says a file was left behind and gives its path, since users don't read the debug log.

At present, a failed removal of an aside file after the new set stands is probably only logged. The write still counts as a success, so the user has no idea that a file named after the simulation path plus ".earlier" is sitting in the folder. The fix is to pass that outcome up to the menu command as an informational box. Making it an error would be wrong: the new set is complete and correct, so writeSimulationFile should still return true. The box should be captioned "File Written" rather than "Write Error", and its text should contain the full leftover path so the user can find the file. I'll need to look at how the writer reports its cleanup result, and change it to carry the list of leftover files back to the GUI.

The test uses the existing OutputRenameFault. With this set layout, the removal of the aside file is the thirteenth rename-like operation in the commit, so the test injects the fault there. It writes the set once with no fault and checks that no box appears, since there is nothing to set aside on a first write. It then writes again with the fault active and expects exactly one box, captioned "File Written", whose text names path + ".earlier". At the end it confirms that the file really exists. The fault scope is held in a unique_ptr so it covers only the second pass.